When a channel is copied, the A/B channel switch flashes the half it copied onto. The flash fills the whole button's bounds, so on the channel switch it spills past the visible switch plate. The flash should light only the plate's half, so it reads as part of the switch.

Today paintButton draws the flash from getLocalBounds() reduced by 2 pixels. It then picks the left or right half of that area according to flashRightHalf. On the channel switch, the component is laid out at layout::abButton, but the drawn switch key (layout::abSwitchKey) covers only part of it. The highlight therefore lands partly outside the plate. I could shrink the component itself to the key. That would change the hit area the halves-select logic relies on, so I'll keep the bounds and instead let the editor tell the button which rectangle its plate occupies, in local coordinates.

I'll store it as an optional rectangle. Unset, it falls back to the local bounds, so other buttons such as copy and bypass behave as before. The setter repaints. The editor has to pass abSwitchKey offset by abButton's position. A test could check that the flash's halves stay inside the key area.